The remote-retries test is flaky on busy machines. When retries are off, the caller's single connection attempt can start late and reach the service after it is already up. The test then fails although the client is fine. The zero-retry case must hold no matter how the threads are scheduled.

Right now the test starts `caller` on a thread that calls `remote.run`, sleeps 50 ms, starts a `KyAnalysisServer` on the port, then joins the caller. It expects ANALYSIS_ERROR_CANNOT_CONNECT with zero retries and ANALYSIS_ERROR_NONE otherwise. The zero-retry half depends on timing. If the thread is scheduled late, its one attempt can come after `service.start()`, and it succeeds. Stretching the sleep only makes that less likely. The real fix is ordering: with zero retries I join the caller before starting the service, so the one attempt has to finish while nothing listens.

With retries I keep the 50 ms sleep. That half only needs the service up before the retry, about 100 ms later per the comment. Since the caller may already be joined, the final join has to check `joinable()`. `ASSERT_EQ(started, SERVER_STARTED)` and the expectation on `code` stay as they are. The retry case still loosely depends on timing, so the comment should say "most likely".